The UI tests each build the screenshot folder path on their own. The Pages test uses a screenshotFolder() helper, the backup and mask dialog tests inline the path, and the sources page test has a private copy. I want one shared way for every test to get a screenshot file path, so all images land in the same folder and the folder is created consistently.

In this Pages test, the file path comes from QDir(screenshotFolder()).filePath(...). Elsewhere the same job is done by hand. The backup test builds "../screenshots" under binDir() and calls mkpath. The mask dialog test joins applicationDirPath with "/../screenshots". The sources page test has a local screenshotPath() that makes the folder and returns an absolute path. Because these differ, the folder may not always be created first, and changing the location means editing every test. I am moving the sources page helper into a shared support header, support/Screenshots.h, as screenshotPath. The sources page test then calls test::screenshotPath, the mask dialog test calls ombrix::test::screenshotPath, and this test calls screenshotPath directly.

Whether screenshotFolder() has any callers left still needs a look; if none do, it can go. The Pages test already asserts that save() succeeds and that the file size is greater than zero, so that check will catch a missing folder or a bad path. The shared helper has to create the folder before any test saves into it.